When a firmware update fails, the user has no record of what happened on the link. All they see is the error message, and that is too little to diagnose a problem or report it. After an update ends, the dialog should offer "Save trace of the last update…", which writes that update's trace to a text file of the user's choosing. The item should be greyed while an update runs and before the first update.

Right now OnWrite runs RunUpdate against a WindowUpdateHost, and once it returns nothing is left behind except the messages already shown. I want a trace for every press of Write, even when no port is found or the update throws. So the core holds a MemoryTrace per update in a unique_ptr. The trace is replaced at the press and kept until the next one, so only the last update is kept and saving never competes with a running update. A single member is enough for that.

TraceSavingAvailable is the trace being present and no update running. OnSaveTrace refuses otherwise, asks the window for a path through a new ChooseTraceFile, treats an empty answer as cancelled, and reports a failed write with an error message. The UpdaterWindow interface gains EnableTraceSaving and ChooseTraceFile. Both platform windows need them: the Qt version in a context menu, the Win32 version as a system-menu item. The test RecordingWindow needs them too.

The edge cases are the no-port path and the catch-all path. Each has to show its message through the traced host and then end the trace with an outcome, so the trace still finishes properly. Tests should check three things: the item is greyed before the first update and during one, cancelling writes nothing, and the trace of a failed update holds every byte the radio received and ends at the failing step with its code.